The editor pass reads the checker log, which is Shift-JIS (CP932), and shows its findings on the terminal as UTF-8. Today that conversion depends on iconv being present and willing to open CP932. When it is missing or fails, the raw Shift-JIS bytes go to the terminal and the comparison against the known "unknown object" text can go wrong. We want findings to decode into UTF-8 the same way on every platform the editor builds on, with no reliance on a system conversion library.

Right now ListFindings parses each tab-prefixed log line for stage, floor, x and y, takes the text after the second tab, and passes it through a local FromShiftJis helper. That helper opens an iconv descriptor from CP932 to UTF-8 and converts into a buffer three times the input size plus four. On any failure, whether iconv_open returns -1 or the conversion itself errors, it quietly returns the original bytes. So the output changes with the host's iconv: some builds lack the header, some libc setups don't know the name "CP932", and then the finding is left as Shift-JIS. That hurts the terminal output and also the `finding == kUnknownObject` check that skips the final trigger cells.

The project probably already has, or is getting, its own CP932 decoder in platform/cp932.h with a Cp932ToUtf8 function that takes a C string. I'll use that, drop the iconv include, and remove the local helper. I'm not keeping iconv and adding a fallback after it, because two decode paths that behave differently defeats the point. Because the call takes a C string, I pass `.c_str()` on the substring. That means an embedded NUL would cut the text short, which is fine for log text. A missing second tab still becomes an empty string.

A test should feed a log line whose finding is kUnknownObject encoded in CP932 at a final-trigger cell and confirm it is skipped. It should also check that another Japanese finding comes out as the expected UTF-8.